When two tables in one directory differ only in the case of their stem, for example KUNDEN.DB and kunden.db, each one picks up the other's companion files: indexes, memo files, schema files and the files that are copied or deleted with the table. Each table should own only its own files in that case. Matching that ignores case should remain for the usual Windows copy, where KUNDEN.DB sits beside kunden.px.

At present this file has its own listSiblings. It lists the table's directory, treating an empty directory as ".", and returns early if that directory does not exist. It keeps every name whose upper-cased stem equals the table's upper-cased stem, then sorts the result. companionPath and tableFiles both build on it. The dBASE companion lookup, the schema lookup and the Paradox secondary-index search each repeat the same comparison inline. The comparison ignores case and nothing else, so a second table whose stem differs only in case has all of its files counted as ours. tableFiles then copies or deletes the wrong index and memo files, and companionPath can return another table's .PX or .MB.

I would rather not patch four loops. I am adding one shared ownSiblings and declaring it next to the table-format helpers so every backend can use it. Its rule: match stems without regard to case, unless another table file with the same extension differs from this one only in the case of its stem. In that case each table takes only files with exactly its own stem. The data file stays in the result, and tableFiles still skips it by comparing against table.full(). I still need to check that ownSiblings keeps the guard for a missing directory and the sorted order, because callers take the first match. Tests should cover KUNDEN.DB with kunden.px (the companion is still found), KUNDEN.DB beside kunden.DB (each keeps only its own files in tableFiles and companion lookup), and secondary indexes found under both rules.